When a growable text or field in a report section wraps onto more lines than its box holds, whatever sits lower in the section stays where it was, so the wrapped lines run into the headings, rules or subtotals below. Report builders get around this today by scanning all the data up front and pushing objects down by the worst case, which leaves empty gaps in most groups. What's wanted is for layout itself to move the objects beneath a growing text down by as much as it grows, and to make the section taller to match, band by band.

Right now makeBand walks the section's objects once, in order. A canGrow text or field that overflows its width, or that contains a newline, is wrapped with WrapReportText and laid out one item per line starting at o.top. The band's height grows to cover the last line. Every other object is still placed at its own o.top, so anything beneath the growing text gets overdrawn. The only workaround is GrownHeight, which builders call ahead of time for every distinct value: the expenditure report uses it for groupHeight and footerValueHeight, the condition grid for headHeight. The offsets it produces are fixed for the whole report, not for each band.

Since placement happens per band and per context, the fix belongs in makeBand. I'll split the work into two passes. The first pass looks only at growable objects, skipping subreports, lines and special fields. For each one it works out the text (the literal text, or fieldText for a field) and wraps it when it overflows or contains a newline. It keeps the wrapped lines, and also the amount by which lines × line height exceeds o.height, when that amount is more than kEps. The second pass places everything with a per-object shift. To compute the shift I sort the objects stably by top; for a line, top means the smaller of top and bottom. An object then takes, over every grown object above it whose top is more than kEps higher, the largest of that object's shift plus its growth. Using the maximum rather than the sum means two texts side by side on one row push the content below them by the larger growth, not by both added together. Chaining through shift[above] handles a grown text that sits under another grown text.

The band grows to s.height + shift + extra for each object. That keeps the empty space the section had below its objects, instead of cutting the band off at the lowest item. Lines get their shift on both endpoints and on the band height they contribute. Boxes that aren't grown get shifted too, including the non-keep branch that only measures height.

The texts and wrapped lines from the first pass get reused in the second. That way fieldText isn't evaluated twice, and the width check and wrap can't disagree between passes. The mayOverflow test is now only needed for elision, so it moves next to that step. If nothing grows, extra stays empty and shift stays all zeros, so the common case does the same work it does today, apart from the extra loop.

With that in place GrownHeight has no purpose and should go. The builders drop their pre-scan: headTop becomes a plain 235, subtotalTop becomes 300, and yearTop becomes heading.top + heading.height + 40. Their comments should say "moves down with it". The unposted-data report probably needs the same treatment, and any other caller of GrownHeight has to be found and checked.

Edge cases to cover: objects that start at the same top as a grown text must not move (the kEps comparison handles this). A line whose top is above a grown text but whose bottom is below it stays put. A grown text near the right edge wraps at the clipped boxWidth. Tests should check three things. First, a long group value pushes the headings under it down by exactly the growth, and a short value leaves the layout untouched. Second, two texts side by side move what lies below them by the larger growth only. Third, the band keeps its bottom margin, and a page break can still fall between the wrapped lines.